When a 词 is split into blocks at blank lines, the reader decides whether the next untitled block belongs to the same 词 by asking whether joining fits the 词牌 better. When no form takes the lines at all, though, that comparison treats the non-fit as if it were a real, probably perfect, score. Untitled text that does not fit can be pulled into a 词, and a first 片 that fits nothing alone may never get its second 片. Joining should happen only when the joined lines actually fit and fit better than before.

Right now `CiChecker::distance` returns a default-constructed `AlignmentCost{}` whenever `bestForm` finds no form. That value probably compares as no cost at all, so "no form takes these lines" looks like the best possible fit. Both `readCi` and the joining loop in `checkForms` compare `distance(joined, …) < distance(current, …)`. So a join that breaks the form can still win, and a lone block that fits nothing can look unbeatable, so the correct join is refused. Separately, `titledTune` builds its own cost lambda that already returns `std::optional<AlignmentCost>`, with `nullopt` on no fit. That is the same calculation done properly.

I'll make `distance` return `std::optional<AlignmentCost>`, giving `nullopt` when there is no form, and update the header comment to match. `titledTune` can then just call it. Making `distance` return a large sentinel cost instead would keep the types simple, but it would hide the difference between "fits badly" and "does not fit". So I'll add a `fitsBetter(a, b, …)` that states the rule plainly. It returns true only when a fits, and b either does not fit or fits worse. If neither fits, nothing joins. Both joining loops switch to it.

Tests should pin down these cases. A trailing untitled block that makes the joined text fit no form stays separate. A first 片 that fits no form alone but fits once joined gets its second 片. Two blocks that each fail to fit stay apart.